Big-endian read and write helpers are copied into several source files. This file has readBe32, and others have their own readBe32, readBe16 and writeBe32, each written a little differently. I want a single shared definition of these byte-order helpers so the copies cannot drift apart and new code has one place to look.

This header defines inline little-endian readers, readLe16, readLe32 and readLe64, and also an inline readBe32. Other translation units each keep a private copy. The certificate decoder has readBe32 and readBe16 in an anonymous namespace. The image file code has readBe32 and writeBe32. The command-building code has writeBe32. The forms differ (static_cast versus functional casts) but they compute the same values. If I move only the big-endian helpers into a shared io/byte_order.h and include it here, this header's inline readBe32 would collide with the new one. So I delete it and include the new header, which keeps readBe32 available to anyone who includes this file.

The little-endian readers stay here for now. Moving them is a separate decision. I still need to check whether any other file defines readBe32 or similar helpers that would conflict once the shared header comes in through an include chain. The new header's functions must be inline so they don't cause ODR conflicts. A small test should pin down readBe16, readBe32 and writeBe32 on known byte patterns, including high-bit bytes such as 0xFF, to guard against sign-extension.